The network editor has no general way to take an edit back. Only deletions and reinitializations can be reversed; a mistaken move, drag, append or calculation run stays for good. I want undo and redo for every edit. Each step should restore the elements, repaint every view of the network, and give back the drawing area that the edit grew. Undoing or redoing back to what the file holds should clear the unsaved mark. An edit that cannot be recorded must still stand, but the history must stop claiming it can return to the saved state.

Today a TScopedEdit only gathers damage rectangles, the changed flag and the grown box while it is open. When the outermost scope closes it delivers one TNetworkChange to the views, and nested scopes fold their state into the outer one. Nothing keeps what the edit did to the elements. The only reversible record is what TEditStacks holds for deletions and reinitializations. The scope is already the one place every edit passes through, so that is where recording belongs. Wrapping each command site on its own would miss edits.

When a scope that marks the network changed opens, I start a command. That holds only if no replay is running, no other scope is already recording, and the history limit is above zero. I point Hash.Journal and Stacks.Log at the command, so the hash table and the edit stacks write their steps into it. I remember which scope owns the recording, and only that scope records. Inner scopes just add to the same command, so a nested edit stays one history entry. When the owning scope closes, I detach the journal and log and hand the command to History.Record. A discarded edit or an empty command is dropped. If Record throws, the edit still stands, so I call MarkUnreachable and the saved point can no longer be reached by undoing. The same applies when a scope marked the network changed but nothing was journalled, because that change cannot be replayed. I reserve space in scopes_ before setting up recording, so the later push_back cannot throw with the journal half attached.

Some operations span many scopes, such as a drag or a whole calculation run. For those I add BeginGroup and EndGroup, which keep one command in group_ that each scope journals into instead of making its own. Groups do not nest. A begin is ignored inside a scope, during a replay, or when the limit is zero. EndGroup does nothing while a scope is open, which keeps the command's lifetime simple. A Name call on the scope lets callers like Append label the command, but it never overwrites a name already set.

Replay refuses while a scope is open or Busy() is set, and first closes any pending group. It sets a replaying flag so its own scope does not record, then opens one unmarked TScopedEdit. The command's damage is taken both before and after History.Undo or Redo, because elements may move and both their old and new places need a repaint. If computing damage throws, I fall back to DamageAll. The views' extents also return with the command, so I grow the edit by each view's Extents(). The changed state comes from History.AtSaved(). That needs a new saved field on TNetworkChange, folded into outer scopes like changed. The outermost scope must deliver even when saved is the only thing set, otherwise the mark is never cleared.

Other parts have to change with this. Views need Extents and SetExtents so the sketch pad's scroll area can be saved and restored. The window sets AllowClose on saved, resets the history after a read, and marks the history unreachable when the file read leaves the network changed. ResetHistory drops the group, clears the history and lets the hash table release cells it kept only for undo.

Tests should check that an edit undoes and redoes with correct damage, and that nested scopes and a group each make one command. A discarded edit should record nothing, and a zero limit should record nothing. Replay should be refused while busy or inside a scope. Undoing back to the saved point should deliver saved and clear the mark, and after a failed record the saved point should never report as reached.